Building a full-reel sequence means passing eleven loose arguments through every stage. There are raw pointers to music, video and flags. There are three parallel lists for placed effects, their ranges and their clip indices, and they must always grow together. The virtual-source build also takes a long run of positional floats and booleans that are easy to swap. Each helper repeats part of this list, and a mistake in argument order or a list that falls out of step compiles without warning. I want the construction inputs and working lists passed as coherent units, with every produced sequence unchanged.

Today `FullreelStylesBase::buildSequence` takes the music and video data by pointer, the user flags by pointer, the app info, and six output containers. Three of those containers, `placedEffects`, `effectRanges` and `effectClips`, are parallel: `placeEffects` pushes one entry into each per global effect, with -1 standing for "whole production". The helpers `layOutSegments`, `cutAtTarget`, `centreOverlaps`, `mapSelections` and `placeEffects` each take their own slice of those containers. The image and one-off composers take all five. Nothing ties the three effect lists together except discipline.

The generic style base is moving to a single read-only construction context and a bundle of work lists, so this override has to follow. I'll take `const style::ConstructionContext&` for the app info, music, video and flags, and `WorkLists&` for the segments, selections, placed effects and joint transitions. Placed effects become one record each, holding the effect, its range and its clip, so the parallel-list invariant disappears. The -1 becomes `PlacedEffect::kWholeProduction`. Flags become a value rather than a pointer, so `*flags & kPrefMusicSections` turns into a plain test on `context.flags`.

`virtualSource.build` currently receives shuffle, max shot length, picture duration, pass count, interleave and no-edits by position, with the pictures between shuffle and max shot length. Two of those are floats next to each other and two are bools, which is exactly where transposition slips through. I'll fill a `constr::VideoVirtualSrc::BuildOptions` by name instead. I could just tidy the call site, but that leaves the signature as fragile as before. The comment about using the stored shuffle level rather than the working one stays with the assignment to `options.shuffle`.

Inside the helpers I'll bind local references to the list members they use, such as `cutSegments` and `jointTransitions`, so their bodies stay as they are. This keeps the behaviour identical and the change easy to review. That includes the resize of joint transitions to one fewer than the segments in `cutAtTarget`, the `ConstructionError` thrown when nothing lies before the target, and the reset of joints that become hard cuts in `centreOverlaps`.

A few things must change alongside. `applySpeedRamp` is virtual, so every override in derived styles needs the new signature, or it silently stops overriding. Marking them `override` should catch that, and I need to check they are. `ImageComp::compose`, `OneOffComp::compose` and `computeMakeStatus` need the new parameters. `ConstructionError` is leaving the generic style header, so I need to check that this file still reaches its declaration through its includes. Any caller or test that reads the old three effect lists must read the records instead. The header now has a parameters struct and constructor, but that concerns how the members are set, not this code path.

A test should pin down that a fixed input produces the same cut segments, source selections, joint transitions and placed effects as before, in the same order. The expected order is image-composer effects, then the flash overlay when the style has one, then global effects. Each global effect should carry the range from the first segment's start to the last segment's end, with the whole-production marker as its clip. I also want a case with a target shorter than the natural length, to cover trimming and the joint-transition resize, and a speed-ramp style, to confirm the override is still called.